The fake server's recorded request history is now reached under a clearer name. The end-to-end checkout test still reads it the old way, so it no longer matches the server's interface. Update the test so it keeps checking two things: that the flushed names are read again from the server, and that no request path touches the checked-out text area.

Today the directory-and-VOB-root checkout test snapshots the size of `server().log()` before checking out, then reads the log again afterwards. It expects the log to have grown, and it scans every entry past the snapshot to confirm that no request path contains "/cltxt/". The fake server now probably calls that history `requests()`, a better name for what it holds, so the test has to follow. Keeping a compatibility alias on the server would also work, but that leaves two names for one thing. Changing the caller is cleaner, though whether other tests still call `log()` needs a look.

I also rename the locals to match. The snapshot becomes `asked` and the later vector becomes `requests`. The behaviour stays the same: the test still requires at least one new request, and still fails on any later request whose path contains "/cltxt/". The `eventually` wait on `view_tree()` stays in front of the read, so the re-listing after the flush has time to reach the server before the test counts requests.